When the main window is destroyed, it wipes every album hook back to its defaults. That also discards hooks that other code installed before the window existed. Closing the window should put back only the album callbacks it took over and leave the others as they were.

Right now the frmBrenvix constructor writes its own lambdas into album::Hooks() for Busy, NotBusy, CaptionChanged and the other page and folder slots. The destructor then calls album::ResetHooks(). That goes further than undoing what the window did. Any hook that was set before the window was built, including one in a slot the window never touches, is wiped out. Anything installed earlier, probably by a test or another component, no longer works once the window is gone.

I'll keep a copy of the whole AlbumHooks struct, taken in the constructor before any assignment, and hold it in a shared_ptr member. That lets the header forward-declare album::AlbumHooks instead of including the album header. In the destructor I copy back only the nine fields the constructor sets. Fields the window never wrote keep whatever value they have at that point. Restoring the entire struct would also overwrite anything changed while the window was alive, so I don't do that. The member is null-checked in case it was never set. A test should install a sentinel hook, construct and destroy the window, and then check that the sentinel is back and that slots the window never touched are left as they were.